When one of a tile pair's two match windows sits over a blank or noise-only area, the detector still reports that window's best correlation peak as a real offset. That injects a meaningless displacement into the pair's measurements. A window that sees no structure should contribute nothing, and the pair should rely on whichever window did match.

Right now matchPair runs both windows, expects each Window::match to yield a cv::Point, adds nominal and pushes it, so every pair always returns two offsets. Window::match now returns tl::expected<std::optional<cv::Point>, std::wstring>. It gives an empty optional when the peak correlation falls below minimumMatchCorrelation, and it logs "No match found". matchPair therefore has to unwrap twice. A real error still propagates through make_unexpected. An empty optional is skipped, and a present point is added to nominal. A pair can now come back with one offset, or with none when both windows are blank, and that is not an error. I keep the optional rather than turning a blank window into an error because a failure would abort the whole pair even when the other window matched cleanly. Callers that assumed two offsets per pair probably need a look. While I am here I mark buildWindow and matchPair [[nodiscard]].

The tests should cover one window over noise, with ElementsAre on the surviving offset (900, 0) and a single "too little structure" log. They should also cover two blank tiles for the vertical pair giving an empty vector.